The map editor always opens on the game's own view: it is scrolled so that map pixel 30 sits at the left edge, and it assumes the game's tiles. That makes it awkward to edit other maps, such as the tiles example's room, which want a plain view starting at the left edge. Users should be able to choose the view on the command line, with `--view game` or `--view plain`, and get a clear error for anything else.

Today parseCommandLine knows `--help`/`-h` and `--tiles`. It rejects any other dash argument as an unknown option and takes the map from a bare argument. The `--tiles` branch checks by hand for a following argument and reports "--tiles needs a folder". A second option taking a value would copy that check, so I want one small helper in an anonymous namespace. It takes the index by reference, reports "<option> needs <what>" from argv[i] itself, and advances to the value. `--tiles` then goes through it and keeps the same message. A second helper, readView, maps "game" or "plain" onto a ViewKind in options.view. For any other name it reports "no view called X (game or plain)". I keep it separate so that the missing-value and bad-name cases give different reasons. The usage line has to list the new option.

The rest of the work is elsewhere. EditorOptions probably needs a view field that defaults to the game view. The ViewKind has to reach Editor's constructor and MapView, and probably a tile set that can draw placeholders for tiles without a picture. A parser test should pin these down: `--view` at the end of the arguments fails with "needs game or plain", an unknown name fails, and both names are accepted. The end-to-end test opens the example map with `--view plain` and checks that the left edge is 0 and that the cell under the pointer is the one picked and painted.